Fetching mail from a POP3 server is slow over links with a long round trip. The client sends one command, waits for its answer, and only then sends the next, so each message costs several full round trips: TOP, LIST, RETR and DELE. Servers that announce PIPELINING (RFC 2449) can take commands for later messages before they have answered earlier ones. The client should use that when the server offers it and keep the one-at-a-time behaviour otherwise. Answers must still be matched to the right command, and a connection whose replies are no longer in step must never be reused or sent a polite QUIT.

Right now SendCommandLines logs "<" + Cmd, writes it with WriteLn and reads the reply at once. Nothing can be outstanding, and the protocol layers all build on that, from SendCommand up to POP3 Dele and Top. Connect only resets OutOfStep and VerdictPending. To pipeline I need a record of what is on the wire that sits below those operations, so the existing POP3 methods keep their shape. The alternative is a separate batch API per protocol, but that would duplicate the reply checks that Top, Dele and the rest already do.

My plan is a deque of in-flight entries, each holding the command text and an optional judge. SendAhead queues a command only if the window and a byte budget (kAheadBytes) allow it. The budget keeps our writes from blocking against a server that is busy writing answers. When an operation later calls SendCommandLines with that same text, it does not resend the command; it just reads the answer. SendLater is for commands like DELE whose answer nobody waits for. Its judge runs once every earlier answer has been read, either before the next command's answer or in FinishPipeline.

SendNow queues the line rather than writing it, so one round goes out in a single segment at the next read. The invariant that matters is order. If the front of the queue is a different command from the one the operation is about to give, the next reply belongs to someone else. In that case I set OutOfStep and throw rather than misread every reply after it. Judges at the front run first, in RunDueJudges. Each judge is moved out and its entry popped before it is called, so a judge that throws leaves the queue consistent. FinishPipeline marks the stream out of step if commands sent ahead were never given. CanSayGoodbye must also refuse while anything is in flight. Connect clears the queue and the byte count so nothing carries over from an earlier connection.

OnSentInTurn lets a lookahead learn that a command went out the ordinary way. IsAhead checks the first non-judged entry, since judged ones are consumed implicitly. Tests should pin down that several commands leave before any reply is read, that replies still land on the right operations, that a mismatched command throws and marks the stream out of step, that a full window refuses SendAhead, and that QUIT is withheld with work outstanding. The script server will probably also need to record lines that arrive ahead of their expected step.